Today every package pushed to the channel layer of a TCP stack is first copied into the send queue and only then written, even when nothing waits ahead of it. We want a lone package to go straight to the socket, with only the part the socket does not take being queued. Push order must still hold on a real socket. If a stalled reader leaves part of a package behind, that remainder has to leave whole before any later package, even when the socket has room again by the time the next push arrives. Tests should cover this, and tests that push from several threads must follow the stack's send-lock rule.

At present CChannelProtocol::Push takes a CSendGuard itself. For a TCP channel it appends every non-empty package to m_SendQueue, adds the length to m_nQueuedBytes, and then flushes and watches through FlushAndWatchNoLock, unless a batch is open and still under kMaxWrite. Every byte gets copied once into the queue before the socket ever sees it. Because Push locks for itself, the session tests call session->GetChannelProtocol()->Push directly from sender threads without any guard.

I'm changing Push so that, when m_nQueuedBytes is 0 and no batch is open, it offers the package to the socket straight from the package through a bounded write loop. Only the untaken tail goes into the queue, and the reactor is woken to watch for writability. I'm also dropping the guard inside Push and documenting that Push is called with the send lock held, as BeginBatch and EndBatch already are. The header says every send enters the stack holding it, so the recursive re-take was redundant. The catch is that these tests call Push directly. In ACloseAndWritesOnOtherThreadsAreExclusive and ACloseWaitsForAWriteHeldAfterItsConnectedCheck, each sender now has to hold a CProtocol::CSendGuard on the layer around its Push, the way real senders do. Without it, those tests would probably race on the queue rather than test what they claim to.

The ordering hazard is the point I most want a test to pin. Suppose a push leaves bytes queued, the reader drains the socket, and then another push arrives before any flush. The socket has room, but the queue is not empty. If the direct path checked only for writability, the new package would jump ahead of the queued tail. The direct path therefore has to key on the queue being empty, and that is exactly what a test on a real socket should exercise.

The new test, WhatAFullSocketDidNotTakeLeavesBeforeEveryLaterPackage, uses an AF_UNIX socketpair with SO_SNDBUF shrunk to 4096 on the writing end. It pushes 1500-byte packages, each holding the send guard and filled with a pattern that varies by package index and position, until session->IsChannelWriteBusy() reports queued bytes. A 10000-push cap keeps it from spinning forever, and an assertion reports the count if the socket never fills. It then drains the reader with MSG_DONTWAIT, so the socket has room while the queue is still non-empty, and pushes three more packages. After that it loops Flush and readAll for up to 1000 passes until everything has arrived. Finally it checks that the layer is no longer busy, that the sizes match, and that the received bytes equal the sent bytes in order. Since a package's bytes differ from those of the 25 packages on either side of it, any reordering among them or any duplication shows up as a mismatch.

For cleanup, the test deletes the session, which owns the channel on pair[0], and closes pair[1] itself. The memory-channel tests elsewhere cover partial writes, full sockets and wakes with exact limits. This test adds the real-kernel case where a full socket frees up between pushes.